Directory sectors whose 8.3 names contain a single accented OEM letter, such as "GRÖSSE" or "CAFÉ", are wrongly rejected as non-directory data. Such sectors should be accepted. Callers also need a way to tell whether a sector begins a subdirectory, meaning it opens with "." and "..".

Today `IsCleanShortEntry` requires every byte above 0x7F in the name but the last to be followed by another high byte, treating such bytes as double-byte pairs. A lone OEM letter like Ö or É therefore fails the check, and `IsFatDirectorySector` throws out real directories. I will drop that pairing loop and keep only the printable-name checks done by `partIsClean`. The comment must also say that a high byte may stand alone. To recognise where a subdirectory starts, I will add a sector-level check in the header that reuses the existing `IsDotPair` at offset 0. That keeps the "." and ".." rule, both directories of size 0, in one place instead of a second copy.

`kFatEntrySize` and `kFatDeletedMark` move to `engine/fat_directory_entry.h`, which this header now includes. Users of these constants probably need a look to confirm they still resolve. Tests should cover these cases. A sector with a single-high-byte short name is accepted. A sector that opens with valid dot entries is detected as a directory start. Dot entries with a nonzero size, or a sector with no dot pair at its start, are not.